The program version is written out separately in several places: the upgrade checker has its own "2.204", the main window title hard-codes "[v2.204]", and error dialogs repeat "Velmar Solid Edge Utils". These can drift apart on a release. The version and application title should each be defined once and used everywhere.

Today the upgrade code keeps its own kProgramVersion constant in the upgrade namespace. meansNewerVersion compares the string reported by the upgrade library against it, and argumentText passes it to the upgrade executable along with kMakerName. The main form's title repeats the same number as a literal, and the message boxes in the main form, the file report preview and the custom-property form each spell out the title. Bumping the version means editing several files, and missing one would make the update check disagree with the title. I'll move both values into one shared header, KrdlVersion.h, holding kVersionText and kApplicationTitle. In this file the upgrade code then reads kVersionText and drops its private constant. kMakerName and the registry path stay where they are, since only the upgrade code uses them.

The quoting and the order of arguments in argumentText must not change. The text has to match exactly what the upgrade library reports for the current version, or every start will look like an update is available. A test should check that meansNewerVersion returns false for the current version text and for "//ERROR//" and "//CHECKDAY//". It should also check that argumentText still produces the maker name, then the version, then the quoted executable.